Generating a hard puzzle on a board larger than 17 × 17 is far too slow. After each round of room cuts, every ○ and △ symbol already on the board is tried for removal again, and on big boards this repeated minimising takes most of the generation time. Large boards should generate much faster, while small boards should turn out as hard as they do now. Separately, when the grading step runs out of budget partway through a deduction, the layout should be treated as too easy, so a puzzle is never labelled harder than it really is.

Today the generator draws a layout, adds clues until the puzzle is deducible, and calls Minimise. While TooEasy holds, it then runs rounds. Each round makes cutsPerRound calls to SplitRoom, then calls AddCluesUntilDeducible and Minimise again. Minimise collects every Circle and Triangle cell, shuffles them, and tries removing each one. So every round re-tests all the symbols that earlier rounds already found necessary. On a large board there are many such symbols, and cutsPerRound also grows with the area, so this re-testing dominates the run time.

What I want is a way for Minimise to skip symbols that were already there before the round. I'll give Minimise an optional pointer to a snapshot of Layout.CellSymbol. Any cell whose symbol still equals the snapshot is left out of the candidate list. A null pointer keeps today's behaviour. I'll take the snapshot after the cuts but before AddCluesUntilDeducible, so that only clues placed because of this round's cuts get tried. I'll move the cut, clue and minimise steps into a small CutRound helper, to keep the round loop readable.

This saving should apply only to boards with more than SampleArea cells. On small boards there are few symbols, so re-testing them costs little. Keeping them would also leave redundant clues in place, and the puzzle would come out too easy more often, so small boards keep the full minimise every round. On large boards, the symbols kept through the rounds still need a final full pass. The existing tail does this already: if there were any splits, it calls RejoinSplits and then a plain Minimise(). One edge case is that a cell can change from one symbol to the other between the snapshot and the end of the round. Because the comparison is on the symbol value, such a cell counts as new and gets tried, which is correct. A cell that is unchanged because no clue was placed there is simply skipped.

The grading fix is a separate change. TooEasy calls DeducibleAt at Level − 1 with a TBudgetWatch. When the budget runs out, DeducibleAt probably returns false, and the layout is then treated as hard enough even though nothing was proven. I'll OR the result with watch.Exhausted(), so an unfinished check counts as too easy and another round runs. This can make rounds continue more often, but maxSplits still bounds the loop. I still need to check that TBudgetWatch really exposes Exhausted with this meaning.

For tests, I want to pin down four things. A large-board request must still yield a puzzle that is not deducible at the level below and in which every ○ and △ is necessary, which checks that the final full Minimise really runs. A small board must produce the same results as before for a given seed. Minimise given a snapshot must only try cells that differ from it. And a grading run forced to exhaust its budget must report the layout as too easy.